When a page loads while a big burst of events waits for it, its listen reply hands over every kept payload at once. One reply can grow very large, and while it is built and sent the main loop serves no other window. The page also cannot tell whether events were dropped because its mailbox filled up before it listened. Listen replies should carry the backlog in bounded pieces and say whether more wait. They should also report how many events of that name were dropped, so pages can react to gaps instead of silently missing them.

Today `run_event_command` calls `host.listen_event(label, event)` for a listen. It gets back a plain vector of payload strings and writes them as one JSON array of strings. So the reply's size has no bound: a page whose mailbox holds a large backlog receives all of it in one reply. The mailbox also forgets what it drops. `drop_oldest` only logs a warning, and nothing reaches the page.

I'll have the mailbox's listen return a `Handover` with the payloads, a dropped count and a `more` flag. It takes a `max_bytes` budget. It always hands at least one event, so a single oversized payload is still delivered. Once the budget would be exceeded, it sets `more` and keeps the remaining payloads of that name in order. Because the listened set is now just emplaced rather than gating the handover, a second listen for the same name drains further, which is what the page's repeat listen needs. The bridge passes a fixed one-mebibyte budget, `LISTEN_REPLY_BYTES`. The reply becomes an object with `events`, `dropped` and `more`. Splitting on the page's side alone would not help, since the big reply would already have been built. Dropped counts are kept per event name and reset once reported. `BridgeHost::listen_event` changes signature, so the GTK app forwards the budget. The headless app loops until `more` is false and returns the summed dropped count. The page script probably needs to listen again while `more` is set; that still needs a look.

The test's recording host must match the new interface and record `max_bytes`. It should pin down three things. First, an empty listen replies with `{"events":[],"dropped":0,"more":false}`. Second, kept payloads still come back as escaped JSON strings in order, alongside the dropped count and `more` flag. Third, the budget passed is 1048576.